The local grammar checker misses common slips. After a plural noun it fixes only a few fixed verb pairs, so "the results shows" or "the students goes" pass unflagged. "Their ready" and "there busy" are not corrected to "they're" the way "their going" is. The list of nouns treated as owned ones is short, so everyday words like "idea", "office", "keys" or "decision" are missed. These are frequent errors in ordinary writing. The checker should catch them without starting to flag correct sentences such as "the customers needs are", where the real problem is a missing apostrophe.

Today the agreement check takes the noun at k+1 and the verb at k+2. It picks kToPlural when the noun is plural and kToSingular when it is singular, then walks that table of fixed verb and replacement pairs. Any verb not in the table goes through silently. That covers a handful of verbs, but everyday verbs with an "-s" after a plural subject are missed. I don't want to grow the table pair by pair, because the file already has kPlainVerbs and thirdPersonOf. Those let me go the other way: given "shows", find a plain verb whose third-person form is exactly that word.

So I'll add a small helper, plainVerbOf. It rejects words under three letters or without a final "s". It tries three stems: drop "s", drop "es", and swap "ies" for "y". It accepts a stem only if it is in kPlainVerbs and thirdPersonOf of it gives back the original word. The round trip matters. Without it, a word like "does" could yield a stem that happens to be listed but whose real third-person form differs, and the replacement would be nonsense. The length floor keeps short words like "is" and "as" out of it. The helper only reads kPlainVerbs, so I need to check that list holds the verbs I care about. Its quality now sets how far this rule reaches.

The risky case is a noun that lost its apostrophe. In "the customers needs are", "needs" is a noun, and "customers" should be possessive. Turning "needs" into "need" would make the text worse. So I skip the new path when the word at k+3 follows directly and is one of "is", "are", "was", "were", "has" or "have". I leave that case alone rather than trying to mend it here. The new path runs only for the plural side and comes before the table loop. When it fires it replaces the verb with a message naming the noun, "The verb does not agree with …", and returns. When it doesn't fire, the old table behaviour stays as it was. Singular nouns are untouched.

Two smaller gaps go along with this. The their/there to "they're" rule only fires before a short list of words: "going", "trying", "coming", "doing", "getting" and "not". I'm adding "ready", "happy", "busy", "tired" and "excited", because "their ready" is as common as "their going". The rule still needs the word to open a clause, which keeps "their happy customers" mostly safe. I'll also widen kOwnedNouns with everyday nouns such as "idea", "office", "company", "keys", "tickets" and "staff". I should check that none of them clash with how kOwnedNouns is used elsewhere. "name", "job" and "life" appear in several lists now, which seems fine but is worth a look.

Tests should pin down several things. "the results shows" becomes "the results show". "the students goes" becomes "go". A "-ies" verb goes back to its "-y" form, provided that verb is in kPlainVerbs. "the customers needs are" stays unchanged, and so does the same with "was" or "has". A singular subject with an "-s" verb is not touched. For "they're", "their ready to leave" gets corrected at a clause start, and "their ready meals" mid-sentence does not. For the owned nouns, I'll add one case with a newly listed noun.